The command-line tidy export accepts a --from later than --to and then quietly writes a file with only its heading row. The same silence follows when the times given leave out every record of a WOD file that has records. A script's user cannot tell this from an export that worked. Reject a reversed range with a clear message, and say plainly when a written tidy file holds no records.

Today TidyOptionsOf only checks that each of --from and --to parses as a time. It never compares them, so a reversed range gets through. ExportOne then writes the tidy file, unloads the data, and reports only a write failure. I will refuse the reversed range in TidyOptionsOf, as the dialog does. The message names both bounds through IsoUtcText, which means including core/text.h. Equal bounds remain allowed. A valid range that simply misses every record is a different case: the file is still written, so a script's next step finds it, and I report kTidyNoRecordText beside it.

That note has to run after the write succeeds and before state.loaded.Unload(), because TidyKeptRecordCount reads the loaded state. It is skipped when gRecordCount() is zero, since an empty WOD file is a different matter. The Write Tidy File dialog gets the same note, with the first letter capitalised. Tests should show that a reversed range is refused with both times in the message, and that a range with no records still writes a heading-only file and reports the note without failing.